Holding a key across a page change makes the key act on a page the player has not yet seen. For example, an Escape still held while the menu's scene loads can quit straight from the profiles page. A key should act only on a page that has been on screen, and only if it went down after that page appeared. Held keys and their repeats should not carry over. The menu's 1024 x 768 layout also stretches on screens of other aspects. It should stay whole and centred instead. On the profiles page, the offered farmer needs a visible mark, and typing past a full name should say so.

Today `OnKeyDown` handles every key as soon as it arrives. F8 always sets `g_Engine.m_bScreenshot`, and everything else goes straight to the current page. `OnKeyUp` does nothing. `ShowPage` clears the items and releases the keyboard, but it keeps no record of which keys were already down. So a key pressed while the scene loads, or held over the switch from one page to the next, and every auto-repeat of it, lands on the new page. Escape is the worst case, since it backs out or quits.

I will track key state in the menu itself. There will be a held flag per key and a "for this page" flag per key, both 256 entries. There will also be one flag saying the page has had a frame and so could be seen. `ShowPage` clears the page-seen flag and all the for-page flags. A fresh press, not a repeat of a held key, belongs to the page only when the menu is active and the page has been seen. `OnKeyUp` clears both flags for that key. It must ignore codes of 256 and above, and the press path needs the same bound.

The engine's `ReleaseKeyboard` is the obvious alternative, and `ShowPage` already calls it. It does not tell me whether the player could see the page, so I cannot build on it alone. Every key has to pass through this handler even while the menu is closed; otherwise the held state goes stale. For the same reason F8 should only trigger a screenshot while the menu is active. Where the page-seen flag gets set, probably in `Update` or the draw path after the first frame, still needs a careful look.

For the layout, `Sx()`/`Sy()` scale x and y separately and so distort the frame. The drawing code moves to a frame mapping that keeps the frame whole and centred. That mapping is used by `Inside`, by new `Print`/`DrawQuad`/`DrawOverScreen` helpers, and by the cursor, which is now created at 48 pixels. The profiles page also gets a ">" offer mark and a "name full" message.

Tests should check the following. An Escape held through loading does nothing on the profiles page. A key pressed before the first frame is ignored, and its repeats stay ignored until it is released. A press after release acts normally. F8 with the menu closed takes no screenshot. Hit-testing matches the drawn rectangles on non-4:3 screens.